While a recipe runs, the operator cannot tell where in the recipe the machine is. The compiled run list is one flat sequence of entries. Nothing in it says which entries come from a placement of the repeat pattern or from an insertion of the filter macro. Progress display should be able to say something like "pattern 3 of 10, macro 2 of 5" next to the entry number and time left. For that, each compiled entry needs to carry where it came from, and the compile needs to report how many pattern placements and macro insertions it made.

Today `EntryList` is a small helper holding the run list's array, a reference to its count and the maximum. `append` copies the entry into the next slot, bumps the count, and clamps the count at max once the list is full. `AddPoint`, `placePattern` and `AddFiltPoint` each build one over `pointList`/`numPointsDefined`. `placePattern` builds a fresh one for every entry it copies. A macro goes through `insertMacro` with the run list passed in. So all three paths already funnel through `append`. That makes `append` the one place where I can record an origin next to each entry without touching each caller's loop.

I give `EntryList` an optional `origins` pointer, which is null for lists that don't track origin, such as the pattern and macro lists. It also gets an `origin` value. `append` writes that origin into `origins[count]` before the increment, so the origin lands at the same index as the entry. The write happens before the max clamp, just as the entry write does.

`AddPoint` passes `pointOrigin` with a zero origin, since those are the recipe's own lines. `placePattern` builds one list up front, with the pattern number set to `++patternPlacements`. Every entry of that placement then shares it. The counter advances even if the placement ends early on a full list, so the reported count covers partial placements. `AddFiltPoint` must make its list non-const and set `origin.macro = ++macroInsertions` only inside the `fmacro` branch, after the `macroDefined` check. That way an undefined macro doesn't consume a number.

Elsewhere, `pointOrigin` has to be a member array sized `MaxPoints`. Both counters must be reset in `resetCompileState`. Accessors need to expose the per-index origin and the two totals. `EntryOrigin` belongs in the header, counting from 1 with 0 meaning "own line".

Tests should check several things. Entries from the second placement report pattern 2. Macro entries report their insertion number and pattern 0. Plain points are {0,0}. The totals match after compile and reset to zero on recompile. I also need a look at whether `insertMacro`, called from inside a placement or nested, should merge its origin with the list's pattern. As written, a macro inserted through `AddFiltPoint` carries pattern 0.